Reading a picture's pixels currently means taking the surface's exclusive lock, so code that only looks at an image needs a mutable surface. That covers hit tests on backdrop layers, tools and tests. It also means a failed lock silently turns into a miss. I want opacity checks and reading a whole line of a tiled picture as B, G, R bytes to work on a const surface, with no lock. That read should give exactly what the locked row read gives, mirrored or not. A tile that someone currently holds locked should count as transparent, and this should be documented.

Right now isTileOpaqueAt takes a mutable VideoSurface pointer. It rejects negative coordinates, then locks the tile with the flag that keeps its prepared blit data, checks the far bounds only after the lock, and reads the pixel according to its PixelKind. It returns the result of unlock() combined with the opacity. Surface::isOpaqueAt calls it and is non-const, and so is Backdrop::hitLayer, which walks the layers from the top down. Reading one pixel therefore needs a mutable surface, all the way up the chain. The only way to get a row is getRow, which requires the Surface to be locked. Nothing about these reads needs exclusive access. They just go through the lock because it was the only way to get at the pixels.

VideoSurface already offers raw reading without a lock through pixels() and pixelAt, whose comment says so. I'll give it a small read-only view: the pixel pointer, width, height, pitch and format. The view takes over the bounds check and the per-byte-size pixel load that pixelAt does today, and pixelAt becomes a one-line call to it. That way one piece of code decides what "inside the surface" means and how pixels are loaded. I'm not using a const_cast around the existing lock. The lock is exclusive, so a second lock fails, and it changes the surface's state, which a const reader must not do.

The subtle case is a tile that is already locked. Today the lock attempt fails and the pixel counts as transparent. Once the lock is gone I have to decide this on purpose. A locked tile may be half written, so I keep it transparent by checking isLocked() first, and I'll say so in the header comment on isOpaqueAt. The other outcomes stay as they are. A null tile or coordinates outside the tile give false. 24- and 32-bit pixels are opaque unless all three bytes equal keyGrey. For Rgb565 and Rgb555 I compare against keyOf(kind). Any other kind is still reported opaque, as the old default left it. Returning from each case directly also removes the awkward unlock-and-combine at the end.

For rows I'll add a const read beside getRow. It walks the tiles, intersects the line with each tile's rectangle, and takes that tile's line at y minus the tile's top. It offsets by the part's x within the tile and hands the part to pixelRows::read, writing at the part's x times three in the output. The mirror handling stays the same: each tile's part is reversed, as getRow documents. It fails on a null row, on y outside the picture, on a missing tile and on a null line. That means an empty Surface fails too, since its height is zero. I'll also add a way to get one tile's view by index, which is empty when there is no such tile.

The const chain has to reach the callers. Surface::isOpaqueAt and isTileOpaqueAt become const. Backdrop gets a const layer() overload and hitLayer becomes const. FigureCatalog gets a const typeAt so read-only callers can reach figure types. Other callers that hold a const Surface probably benefit as well, and they still need a look. A couple of include lists also get put back in order while I'm in these files.

Tests should pin down the view first: lines and pixels in 32-, 24- and 16-bit formats, the pixel value with its lowest byte first, and agreement with pixelAt. They should also check that coordinates and lines just outside the surface give zero or null, and that a default view is empty. For the row read, I'll fill a 700×500 surface, record getRow results under the lock for rows 0, 479, 480 and 499, mirrored and not, then unlock. Reading the same rows through a const reference must match exactly. The out-of-range rows, a null buffer and an empty Surface must fail. Tile 1 should be 60 wide, and there should be no tile 4.